The privileged launcher keeps its own private pipe holder and its own signal-tolerant child wait. Other code that spawns helpers probably needs the same two pieces, and copying them would let the behaviour drift. Pipe creation and waiting for a child's exit status should be shared descriptor and process helpers. The launcher's observable exit codes must stay exactly as they are.

Today this file defines a local Pipe struct. Its open() calls pipe2 with O_CLOEXEC and hands both ends to UniqueFd. The file also defines exitStatusOf, which loops waitpid while it fails with EINTR and returns WEXITSTATUS. It returns kStatusSetupFailed when the wait fails, returns a different pid, or the child did not exit normally. Both are generic, so I am moving them into the IoUtil module next to UniqueFd, readFull and writeAll. Pipe moves as-is. The wait becomes waitForExit, which returns std::optional<int> instead of a status.

I chose the optional over carrying kStatusSetupFailed along because that constant is this launcher's policy, and a shared helper should not know about it. exitStatusOf stays here as a one-line wrapper that calls value_or(kStatusSetupFailed), so its callers do not change. A child killed by a signal still maps to the setup failure and is not mistaken for exit code zero. This file no longer needs sys/wait.h. IoUtil now needs fcntl.h, sys/wait.h, array, optional and sys/types.h. The existing uses of Pipe here probably still compile, but that needs a check. A test should pin down three cases for waitForExit: a normal exit returns its code, a signalled child returns nothing, and an interrupted wait is retried.